Opening a backup whose Messages database uses the iOS 5 (or earlier) layout fails with a raw SQLite error, "no such table: chat", wrapped in the generic "cannot read the database copy" message. Users get no hint of the real cause. Such backups should instead be rejected with a plain message saying the database comes from iOS 5 or earlier and Quorlin cannot read it yet.

Today the test for damaged databases expects an empty file to fail with "no such table: chat". The test wraps every description that does not start with "Cannot open sms.db" in "Cannot read the Messages database copy at %1: %2". The reader is gaining a column probe, DatabaseColumns::probe. It throws unsupportedDatabase when the "chat" or "message" table is missing, which is the iOS 5 layout. An empty file has neither table, so it now gets that fixed, user-facing text in place of the SQLite error.

Like the open failure, this text is not wrapped with the path. So the test's exemption has to cover descriptions starting with "This backup" as well as "Cannot open sms.db". The row must pin the exact sentence. The "missing table" row for chat_handle_join should keep reporting the underlying SQLite error with the path prefix. I need to check that the "missing column" case still fails the same way once optional columns read as neutral values. I'll also drop a stray blank line in the anonymous namespace.